Moving a file to another spelling of its own name on a disk that folds case, such as "notes.txt" to "Notes.txt", reports success, yet the name often stays as it was. The respelling is also recognised only when the names differ in ASCII letter case or are known to be one file. A move across disks can take the source away before the copy is safely on disk. A path text that cannot be encoded as a file name should be refused plainly rather than used. Moves, copies and deletes should either do what they report or fail and leave things as they were.

Today a move first asks Respelling whether the wanted path is the source under another spelling. That holds when both lie in one folder, the names differ, and they differ only in ASCII case or stat as the same file. The wanted name must also resolve while the folder does not list it. When it holds, Transfer calls std::rename from the old spelling to the new one. The trouble is that rename between two names of one file is defined to do nothing and return success. So on exactly the disks this path is meant for, the kernel can leave the old spelling and we report true. The same pattern sits in MoveOntoSameFile, whose unlisted branch also renames onto the same file.

I want the source to actually take the new spelling, so I will not rename onto itself. RenameToOwnSpelling will check the folder, check that the wanted name resolves, and check that Lists(name) is false. Then it moves the source aside under TempNameBeside and renames it again with RenameWithoutReplacing. The second rename is what proves the spelling was the source's own. Once the source is out of the way, a cached or stale name no longer blocks it, and the file system itself decides whether that spelling is free. If it is still taken, it belongs to another file, so I move the source back and return none so the ordinary move path runs. This lets me drop the ASCII-only lowering, which missed non-ASCII case and anything else a folding disk treats as equal. MoveOntoSameFile then keeps only the hard-link case: it unlinks the source when the target is listed, has more than one link, and is not a mount root.

The overlap checks also move. Transfer will call LandsOnSource up front for both copy and move. WritesIntoSource will run only where a copy really happens: inside CopyItem, and inside MoveItem when the target is an existing folder or the same-disk rename has failed with EXDEV. A plain rename writes nothing into the source tree, so testing it there only refused moves that could work. That means STargetRules has to be built before MoveItem and passed in. A cross-disk move will also call copy.MakeDurable before Keep and RemoveSources. This keeps the source from going while its only copy is still in memory.

Normal will return an optional path and encode through EncodeFileName instead of WideToUtf8. An empty text, or one that names no path, becomes none. That replaces the separate empty checks in Transfer and DeletePath, and every caller has to test the result before using it. DeletePath still refuses a path without a relative part, such as "/".

For edge cases, I need to handle what happens if the first aside rename fails. In that case nothing changed, so falling through is right. If putting the source back itself fails, the file is left under the temporary name. That is unlikely, but it should probably be looked at. A respelling across folders or to an identical name returns none from the new routine before any rename.

Tests should cover these cases:
- On a case-folding disk, a move to another case leaves the new spelling listed and the old one gone. A non-ASCII case change should work too.
- When the wanted spelling is another file that stays after the source moves aside, the source returns to its name and the normal move decides.
- A move onto a hard link unlinks only the source.
- A cross-disk move flushes before removing sources.
- Empty or unencodable texts make copy, move and delete return false without touching anything.